The reader still accepts MDF files whose conversion blocks are damaged and presents a partly read result as a normal open. A text-range default text link can point past the end of the file. A conversion block can be cut off before its type field. A table can claim far more pairs than the file holds. In each case the open succeeds, and the channel silently has no conversion or a shortened one. Damage of this kind should fail the open, as it now does for other truncated or undersized blocks. Users should never get plausible-looking but wrong values from a broken file.

Today the conversion tests pin down a tolerant reader. When the default text link of a text-range table points 100 bytes past the end of the file, `Open` returns 1. The channel still has a conversion object, and `IsConversionOk()` reports false. When a channel links a conversion block that the file ends before its type field, the open also succeeds. `ApplyConversion` then passes 7 through unchanged, and `GetDoubleContent` returns the raw 10 to 13 as if no conversion existed. When a table's pair count is patched to 60000, the reader keeps only the pairs the file can hold, bounded by the file size divided by 16. The open still succeeds.

The project is moving to one rule: a block too short for its fields, or cut by the end of the file, is damage, and damage fails the open. The range write-back tests are already rewritten around that rule. They no longer exercise writing into short or cut channel and conversion blocks, because such a file no longer opens. Their note points to a table of damaged inputs. The tests for short head lengths that read as 4 go away for the same reason. The three conversion tests here describe behaviour that contradicts that rule, so they must go. Keeping them would force the reader to keep a second path that half-reads a block and carries on.

I could keep the tolerant behaviour for conversions only, on the grounds that a missing conversion still leaves raw values. But raw values shown without warning are exactly the wrong output the rule is meant to prevent. The clipped table is worse: it gives a conversion that silently differs from the one the file describes. One consistent failure is simpler to reason about, and it matches the channel and record handling elsewhere.

The edge cases are the three situations those tests covered. A text link past the end is one. A block whose declared head starts inside the file but whose fixed fields run past it is another. A declared pair count whose table would overrun the file is the third. Each should now produce a failed open with an error, not a partially built conversion. I still need to check the conversion reader itself, so that each of these returns a failure up to `Open` rather than setting a flag or clamping a count. I also need to check whether `IsConversionOk()` still has a meaning once such files cannot open.

Legitimately short but readable blocks must keep working. The channel test for lengths above and below the fixed size now uses 218, an older layout that ends before the long-name link, and expects the fields after it to read as 0. Conversions need the same care. A genuine older or shorter layout is not damage, whereas a block cut by the end of the file is.

As for tests, the three removed cases probably belong as rows in the shared table of damaged inputs, each asserting that the open fails. That way the coverage moves rather than disappears. The remaining conversion tests, such as cloning every table and resolving text ranges, stay as they are. They should confirm that well-formed conversions are untouched by the stricter reading.